The snapshot tool's test file carries its own private way of launching the tool as a child process and collecting its exit code and output. Other test files probably need the same thing. I want that launching logic to live in one place shared by the tests, so every test runs external programs the same way and fixes apply everywhere.

Right now this test file defines its own RunResult, holding an exit code that defaults to -1 and the output text. It also has a run helper. That helper builds a command, optionally prefixed with /usr/bin/env and JUCE_FONT_PATH when a font path is given, followed by HALVANE_SNAPSHOT_EXE and the arguments. It starts a juce::ChildProcess that captures both stdout and stderr, reads all output, waits up to 120000 ms, and records the exit code. If start fails it returns the default result. None of that is specific to the snapshot tool. Only the command building is.

So I keep the command building here. I hand the launch to a shared runProgram in the test support headers, which returns a ProgramRun. The shared version has to behave the same way. A failed start should give an exit code of -1 with empty output, both streams should be merged, and the timeout should stay generous. The return type changes, so callers that read exitCode and output need checking against ProgramRun's field names. Nothing else in this file should change, and the existing tests keep checking the same behaviour.